Today zeimon-admin changes operators, data sets and the system database for whoever runs it. Nobody has to prove they are an administrator, so any user of the product can, for example, add a level 9 operator. Every command that changes an existing system database should first need an administrator's logon: the operator code in ZEIMON_ADMIN_CODE and the password in ZEIMON_PASSWORD, or both typed at the terminal. A fresh folder, which has no administrator yet, is the exception.

Names containing control characters should be refused with a readable Japanese message. Database work should not fail with "Permission denied" when /tmp/firebird belongs to another user.

Right now runCommandLine parses a command's options and hands them straight to the command's run function. No logon is asked for anywhere on that path. The other programs of the product make the operator log on before an administrator's change, but the command-line tool does not. The CommandLineDbTest fixture is a bare subclass of AdminDbTest, and its tests run create-dataset and add-asset without any credentials.

I want the check in one place, in runCommandLine, after the options are parsed and before the command runs. A check inside each command is the obvious alternative, but a new command could easily miss it. Whether a logon is needed depends on the state on disk. If there is no system database yet, there is no administrator to log on as, so init and demo must still work on a fresh folder. Once the database exists, init needs the logon only with --force, and demo needs it unless --if-missing is given, because a demo that finds its folder already made does nothing. Every other command needs the logon.

There are several failure cases to get right. With no variables and no terminal answer, the tool should ask for the code once and then explain, in Japanese, that an administrator's logon is needed and where to supply it. A wrong password, an unknown code and a code that is not a number should all get the same message, so that nothing tells them apart. An operator who exists but is not level 9 gets a message that names the operator and the required level. A wrong password typed at the terminal follows both prompts, code then password. In every case no operator 12 appears in OPERATOR, and create-dataset, add-asset, upgrade, init --force and demo are refused in the same way.

Names end up on terminals and in the intermediate file. The shougou, the data set name and the operator name therefore have to be checked for control characters before anything is written. The error message should show the offending characters escaped, as \x1b, \r\n and \t, so the message itself cannot disturb the terminal. The test then confirms that OPERATOR still holds one row and that slot 2's ENTTEXT stays empty.

The engine runs in this process. When its lock folder cannot be used, it should fall back to the folder the other programs use, which is commonDir/temp/firebird, and it should set FIREBIRD_LOCK to that path. I will let CommandIo carry an engineLockDir so a test can point it at an unusable path. Because that test changes the real process environment, it has to save FIREBIRD_LOCK first and restore it afterwards.

Existing tests need a logOnAsAdministrator helper in the fixture. It sets code 10 and the password kanri-pass for the administrator that initialise() makes. The new test should also show that a logon typed at the terminal lets add-operator through with both prompts recorded, that the logon from the environment works, and that demo --if-missing on an existing folder succeeds without asking anything. The usage text should also explain the logon rule.